The Qt window's conversion makes its own choices about the progress dialog: it appears after a fixed delay, polls a percentage, sits at 0% before any report arrives, and "Zrušit" hides it at once, even though the conversion may still end with the new contents in place. These rules should come from the shared controller instead, so the window behaves like the other front end and the rules can be tested apart from Qt. The dialog should show only what it is told: a busy bar until progress is known, and a cancel button that is enabled only while cancelling is still possible.

Today `BackgroundConversion::Run` takes a path and `ConvertOptions`, fills in its own `cancel_` flag and a progress callback that writes a percentage into an atomic `percent_`, and runs `ConvertFile` on a worker thread while a nested `QEventLoop` spins. Two local timers drive the dialog. One is single-shot and creates the `QProgressDialog` after `kProgressDelayMs` unless cancel is already set. The other fires every 50 ms and copies `percent_` into the bar. `Cancel()` sets the flag and hides the dialog immediately. So when to show, what to show and what cancelling means are all decided inside this Qt class.

The cause is that those decisions belong in the controller from `common/controller.h`, which the window now has. I want this class to become a thin view plus a thread runner. The controller hears `Progressed(permille)`, `TimerElapsed()`, `CancelClick()` and `Ending()`. It answers by calling `StartTimer`, `ShowDialog`, `UpdateDialog` and `HideDialog`, the middle two with a `ProgressState`. The timer becomes a member that stays single-shot and calls `TimerElapsed` when it fires. The 50 ms polling goes away. Instead, each report from the worker is posted with a queued `invokeMethod` to this object, so `Progressed` always runs on the window's thread. I could have kept the atomic and let the controller read it, but then the controller would depend on a poll rate and would never hear the reports as events.

`Run` now takes a `ConvertRequest` and calls its `Run` with a callback that gets permille. The request owns the cancel flag and options, so this class no longer touches them. The end is still posted as a queued quit on the loop after `finished` is set. Progress posts and the quit are queued on the same thread's queue in the order they happen, so the last report arrives before the loop ends, and an end that comes before `exec()` starts is not lost. If the loop quits while the work is unfinished, which happens when the program is quitting, I call `controller_->Ending()` before `join()`. That call is what stops the conversion, instead of setting the flag directly.

For the dialog, `ShowDialog` creates it on first use with the same text, title, window modality, no auto-close or auto-reset, and zero minimum duration. It then applies the state and shows it. `QProgressDialog` connects `canceled` to its own `cancel()`, which resets and hides it, and that would undo whatever the controller decides. So I disconnect that pair and route `canceled` to `CancelClick`. `UpdateDialog` sets the maximum to 0 while `known` is false, which gives Qt's busy bar. Otherwise it shows `permille / 10` out of 100. It enables or disables the dialog's `QPushButton` from `can_cancel`. `HideDialog` hides the dialog, calls `deleteLater`, and clears the pointer, so `dialog()` goes back to null for tests.

Edge cases: `UpdateDialog` and `HideDialog` must do nothing when there is no dialog, because reports arrive before the delay has passed. The controller should not be surprised by a `Progressed` that arrives late. The form code needs to construct this class with its controller and drop its old `Busy` and `Cancel` use. It also probably needs to implement the view side of the controller. That code still needs a look.

Tests should pin down these behaviours. No dialog appears before the timer fires. The bar is in busy mode until the first report and then shows the right percentage. Pressing "Zrušit" leaves the dialog visible with whatever the controller sets, including a disabled button. Quitting the loop mid-run calls `Ending()` and still returns only after the thread has joined. After `HideDialog`, `dialog()` is null.